When a line from the server arrives while a chat or channels dialog is open, the main window must pass the news on so the dialog shows it. Today the window and the tests each reach into the dialog in their own way. I want one shared way to refresh an open server dialog, so the tests exercise the same route the window takes.

The chat and channels tests now feed a line through the rig, then call the dialog's own refresh() member before checking the view. The comment there says the new text appears "when the window passes the news on", but calling refresh() on the concrete dialog skips whatever the window actually does. If the window's route to the dialogs drifts (a dialog type it forgets, a different method), these tests still pass. I plan to add one free function in a new gui/ServerDialogRefresh.h that takes a pointer to an open server dialog and refreshes it. The window can call it for every open dialog, and the tests can call it in place of the member. I prefer this to giving every dialog a shared base class with a virtual refresh, because it leaves the existing dialog classes as they are. Whether the function handles a null pointer, or a dialog that has nothing to refresh, still needs a look when I write it.

The tests should pin the exact outcomes that already exist. After "mgatto(TD) tells you: ready?" and a refresh through the helper, the chat view reads both lines in order. After the Hamster line on channel 4, the channel view holds just that line. I also need to check that the window's own code calls the helper rather than calling refresh() directly.